The test support code has two separate ChildProcess classes and two run_command functions: a general one and a PulseAudio-specific one. They behave differently. Only the PulseAudio one kills children if the test process dies and can add environment variables. Only the general one can read a child's output. Neither reliably reports a program that fails to exec. The PulseAudio helpers should use the one shared process helper. A missing pulseaudio, paplay or pacat should give a clear failure. A failing pactl or sox should report its output, not just a bare status number.

Right now the PulseAudio helper file has its own process machinery. fork_exec builds the environment with environment_with, forks, and sets PR_SET_PDEATHSIG in the child. It points stdin at /dev/null, optionally swaps stdout or stderr, and calls execvpe. ChildProcess::spawn wraps that in a movable object whose destructor sends SIGKILL. The local run_command reads a pipe to the end and fails with the raw wait status. Separately, the shared support header declares another ChildProcess, built on posix_spawn with a pipe for output, and a run_command that returns a CommandResult. Having two classes with the same name in the same namespace is fragile, and every fix has to be made twice.

I want one implementation, and the shared one is the right home. It is moving to a fork-based spawn that keeps the death-signal behaviour, takes extra environment entries and a quiet flag through ChildOptions, and reports exec failure over a CLOEXEC pipe. That last point fixes a real gap here. The old fork_exec returned a pid whenever fork succeeded, so a missing pulseaudio only showed up later as a child exiting with 127. I could instead keep a Result-returning factory in the shared header, but the shared class is constructed directly and answers running(). It is also not movable, so I build it straight into the unique_ptr members, server_ and player_, and check running() right after construction. launch, play_tone and play_samples then each fail with a message naming the program that could not start.

For command output I keep a small local checked_output on top of the shared run_command. Callers of pactl and sox expect a Result<std::string> with trailing newlines and spaces stripped, and I keep that trimming as it is. On a nonzero exit_code the failure now includes the command's output alongside the status, which makes a failing pactl call readable. freeze and thaw go through ChildProcess::signal instead of calling kill on the pid by hand. The pidfd_open in launch still uses server_->pid().

Edge cases need care. The shared class gives the child pipes for standard input and output. pulseaudio is told to log to stderr, which stays inherited when quiet is off. Still, if anything writes much to stdout and nobody reads it, the child could block on a full pipe, so that needs a look. The shared ChildProcess's default stop signal is SIGTERM, and its header only says children are killed and reaped with the object. I should confirm what PulseServer::stop and stop_playing pass, and whether any path relied on the old destructor's SIGKILL. Also, checked_output only checks exit_code, so I need to check how the shared run_command reports a death by signal, so that it is not mistaken for success.

Elsewhere, the PulseAudio header drops its ChildProcess and run_command declarations and includes the shared process header. The old sys/types include goes too, as do the fcntl, prctl, wait, map and environ pieces from this file. Any other callers of the removed Result-returning run_command probably need to switch to checked_output or the CommandResult form.

Tests should pin down a few things. Starting a program that does not exist must fail cleanly through running() instead of producing a zombie pid. A failing pactl command's error text must carry its output. Trimmed output must lose only the trailing newlines and spaces. The server must still become ready through the NOTIFY_SOCKET passed in extra_env. freeze and thaw must still stop and resume the server. Player children started quietly must not spam stderr when the server goes away.